A few statements in the capture test files are wrapped in ways that don't match the project's configured formatter. These include the `differing_box` call in the seed test, the `capture_at` call in the reference test, the key-beat `Values` lists, and the `reference_dir` definition in the frame test. Running the formatter over these files produces churn, which makes unrelated reviews noisy and a formatting check fail. The files should be brought in line with the formatter's output, with no change to what any test does.

Today several long expressions are broken by hand. Two `differing_box` arguments are split at the comma. The `capture_at` argument list for the reference picture is broken in the middle of the string concatenation. The six `KeyTime` entries spill onto a third line even though five of them already fit on two. In the other test file, `reference_dir` sits on one line that is probably over the column limit. These are exactly the spots a formatter rewrites, so I should reshape them to what it produces rather than inventing a style of my own.

The formatter's choices are consistent. When a declaration's initializer doesn't fit, it breaks after the `=` and keeps the whole right-hand side on one continuation line, as long as that line fits. That explains the new shape of `const Box full`, `const RgbaImage frame` and `reference_dir`. For the `Values` lists, it packs arguments greedily, so `KeyTime{"400", 200000}` moves up onto the line holding `"100"` and `"220"` in both `CaptureReference` and `FrameGl`. I could make this a hand pass only, but regenerating from the tool is the only way to be sure a later run leaves the files alone.

Nothing semantic moves. The seeds, the sizes, the 18600 ms time, the file names, the key times and labels, and the test-name lambda all stay identical. No new test is needed. The existing capture and frame tests should simply pass unchanged, and a formatter check over these files should report no differences. The remaining test sources still need a look in case they carry the same drift.